The file-based tests in both textio and kf2d lean on a scratch-directory and file helper that lives under the textio tests. Several kf2d test files also carry their own copies of small line helpers. One project-wide test support facility should serve every suite, so nobody reaches into another module's test tree or keeps duplicate helpers.

Right now this free-read test fixture includes tests/textio/test_dir.h and pulls in TempDir and write_file from textio's testing namespace. Each test writes the text to a file named "in" and opens it on unit 8 with Role::MustExist. The kf2d tests use the same header through textio::testing. Some of them also define local joined and lines_of helpers. The reuse works, but it couples kf2d's tests to textio's test directory.

I'm moving this into a shared tests/support/files.h under the mt2d::testing namespace. It provides a scratch working directory, write_file, read_text, split_lines and joined. In this file the only changes are the include and the using declarations, and the fixture member becomes a ScratchWorkingDir. Because the fixture still writes "in" by a relative path, the scratch directory must still become the working directory for the test's lifetime and restore it afterwards. The other textio and kf2d test files get the same switch, and the kf2d copies of joined and lines_of are dropped in favour of the shared helpers. The existing free-read assertions should pass unchanged.